The report copy window ("速報コピー") is listed among the application's windows but never actually opens. Users who relied on it in the old program want it back. It should collect each earthquake's successive reports and put the chosen items (for example the report number and the magnitude) on the clipboard as a title line plus one line per report. Once the final report arrives, the text should be on the clipboard without the user doing anything. The user should also be able to re-copy by hand, pick and reorder the columns, and have those choices saved to the settings.

Right now the window table entry for TWindowId::SokuhoCopyForm has an empty factory, so nothing is ever built for it. The display form lets other parts of the program subscribe to its event engine through AddEqObserver. It has no way to unsubscribe, though, and a closable window that watches the engine needs one. I plan to give TSimulationForm a RemoveEqObserver that mirrors AddEqObserver. The copy window will then subscribe its own engine when it is created and unsubscribe through a Detach callback. In the factory that callback holds a QPointer to the display, so it does nothing if the display is already gone. The WriteIni hook follows the same pattern as the other windows.

I considered having the copy form rebuild reports from its own telegram feed. I chose to observe the display's engine instead, so that the copy window sees exactly the events and report numbering the display does. The text formatting probably lives in shared code that the CLI's copy command also uses. If so, the dialog and the command-line output should agree.

The display test should pin down the user-facing behaviour. The fixture sets HoLine to "報番号" and TitleLine to empty, then adds "マグニチュード" through the add button on the report page. The test checks that the new item is appended and selected, that up and down move it, and that up keeps the selection on it. It then delivers a non-final report and a final one for 20110311144640. After the final one, the clipboard should change from a sentinel value to "\r\n01報,7.9\r\n02終,7.9". The empty title still leaves a leading CRLF, and the final report is marked 終 rather than 報. The ID combo should show that event, and the text box should contain the final line.

Next, the test overwrites the clipboard and calls Button9Click to check that the manual copy restores the same text. WriteIni should store "報番号,マグニチュード". The button lookup matches on caption and on which list sits inside the button's parent widget, because the title and report pages use the same captions. The test also points Detach at the fixture's form so that teardown unsubscribes cleanly.